Every companion program (Trendora, Report and the others) opens a project the same way. Each one reads the project it was handed and, if it is a site project, fetches the site's project catalogue from the server. Each copy carries its own error handling, and a companion that leaves out the second step opens a site with no devices. Opening should happen one way for all companions. When the site's server cannot be reached, the companion should refuse to open and show a message beginning "The server cannot be reached", not an empty window.

Today both `main` functions call `CompanionProjectReader::read`. Then, when `project.site` is set, they call `ReadingsSource::forProject(project.projectFile).catalogue(&site, &siteError)` and show `siteError` in a critical box. The site test repeats the same two steps by hand. Any companion that skips the catalogue call still gets `ok` from the reader and opens with nothing listed. The catalogue's own error wording also reaches the user unchanged, so I can't rely on it to say plainly that the server is unreachable.

I'll add one start-up result that holds the project reader's result as `project` and the fetched catalogue as `site`. It sets `ok` false with an `errorText` whenever either step fails. I'm keeping the catalogue fetch out of the core reader itself: `ReadingsSource` lives in store, and core probably shouldn't reach into it. A small companion-level type can depend on both. Each `main` then shrinks to one check, and `addSiteDevices(start.site)` takes the list directly. A non-site project leaves `site` empty. A failed fetch must leave it empty too, so that no half-filled list leaks out. For an unreachable server, the message should start with "The server cannot be reached" rather than pass on the raw driver text.

In the test, the existing site case should go through the new start and read `projects` from `start.site`. The device list and readings checks stay as they are. For the failure case, I'll write a second project whose connection points at `ServerProcess::freeLoopbackPort()` with `connect_timeout=5`, so nothing listens there and the attempt ends within that timeout. Reading it under another companion name should give `ok` false, an empty `site`, and an `errorText` that starts with that sentence.